The desktop app always runs the simple classification and never shows whether the period on screen was already filed or has changed since. Users want to choose the exact rules (for goods or services sold abroad), keep that choice between sessions, and see the filing status.

Today this header declares ClassificationText and ClassificationOfText next to FilingOutcome and LedgerPath. They turn a ClassificationChoice into the text a filing keeps ("simple", "exact" or "exact services") and back; any other text gives the default, simple choice. The window side now needs the same conversion. It has to compare a run's choice with the one a filed period records, both in the status bar and in a per-row filed column of the year overview. I could have the GUI include this header, but that pulls in ReportOptions and the command-line ledger plumbing. Instead I move the pair out of here, probably next to the filed-period code, and include "ledger/FiledPeriods.h" so the current callers keep compiling. The declarations still need a home there, which I have to check.

Comparing choices also needs ClassificationChoice to get a defaulted operator==. One edge case: plain "exact" means Goods, and any text the conversion does not know falls back to simple. The window settings keep their own German words (genau/einfach, Leistungen/Lieferungen) and do not reuse the ledger text. Tests should pin the round trip of all three texts, the fallback for unknown text, and the settings restore that falls back to simple with goods.